When a new cruise level is given in the cruise, the predictions should charge the fuel for the speed the autopilot's level-off leaves behind, and then regain it in the level flight that follows. Today the conversion from a change of true airspeed into feet of energy height is usable only within the performance model's source file. The level-change predictions also need it, so that the descent or climb to the new level and the recovery afterwards are priced at the speeds VNAV actually flies.

At present speedChangeFeet sits in the anonymous namespace of the performance source. It turns two true airspeeds in knots into feet per second using kFeetPerSecondPerKnot and returns the difference of their squares over twice kGravityFeet. So nothing outside that file can call it. The level-change code in the predictions is about to gain a capture, a vertical-speed build-up and a speedLost figure that regainSpeed pays back. It needs that same energy-height conversion, and it should not copy the formula.

I will move the function out of the anonymous namespace, leaving its body unchanged. I will declare it in the performance header, with its comment, just ahead of the FmsPerf description. The existing callers inside the file keep working. Because the function now has external linkage, its name must not clash with another free function of the same name elsewhere, and that is worth checking. Tests should pin down that a new level is flown and priced at the same speed. They should also check that the descent holds the new level's Mach, and that the fuel for the lost speed shows up in the level flight after the capture.